In the folder tree, a folder that is shown without an expand button and has never been listed stays that way when someone creates a subfolder inside it from outside the program. The user has no way to open it, and no button appears until the tree is rebuilt. Wanted: a folder on screen that has no button gets one, with the new child under it, once a subfolder appears in it. This must not cost one filesystem watch per folder in a large directory. The watch cost should depend on how many rows are visible, and the watches should go away when the rows scroll off or the nodes are freed.

Right now the watcher only follows listed folders. StopWatching unwatches a node's path only when Data.Listed is set. drawRow collects rows whose subfolder state is unknown and schedules CheckShownSubfolders once through FCheckScheduled. A plain folder that is known to have no children is never listed and never watched, so a mkdir inside it goes unnoticed. That is why HasChildren stays false.

Watching every childless folder would be simple, but in a folder with hundreds of subfolders it would create hundreds of watches. What the user can act on is what is painted. So after each paint I will walk the visible rows from indexAt(0,0) down with indexBelow until visualRect passes the viewport bottom. I watch each ftFolder with a non-empty path that is not Listed, not SubfoldersUnknown and has no children, and I keep these paths with persistent indexes. On the next pass I unwatch the ones that are no longer shown. That bounds the watch count by the number of rows on screen. The schedule flag becomes a general after-paint flag: drawRow posts one AfterPaint per paint, and AfterPaint runs both the subfolder check and this leaf pass.

There are edge cases. A path can already be watched for another node, such as the desktop folder that appears twice, so I only claim a path if I already hold it or nobody is watching it. A leaf that gets listed between passes now owns its watch through the listing, so I must not unwatch it. When a node is freed while it is unlisted, StopWatching has to drop its leaf watch as well, but only if the stored index still points at that node. DeregisterChangeNotify clears the set, and nothing is done while the watcher is stopped.

The tests need to cover two things. First, an empty folder scrolled into view gains a button and a "later" child after mkdir. Second, a folder with 300 children has its first child watched and its last not, with fewer than 100 watches in total. After scrolling to the bottom the reverse holds, and after FreeChildren the last child is no longer watched.